Programs that carry no icon of their own currently show whatever generic picture the loader falls back to, which looks like any ordinary file. They should show the theme's unknown-program picture instead, so that programs stand out from plain files at a glance.

In LoadIconSource, LoadPicture picks the picture from the file: a theme picture or desktop icon for a plain file, a thumbnail for an image, or the program's own icon. When it has nothing specific it returns plFallback with a generic picture, and that picture is published like any other. A program with no embedded icon therefore looks the same as an unknown file. The request already carries its kind, so I check for ikProgram together with plFallback right after the load and swap in FilesThemePath:\UnknownExe.png. I keep this out of LoadPicture because that loader is shared by every kind of request, and only this caller knows what was asked for.

I load the PNG into a separate bitmap and move it into picture only if LoadPng succeeds, so a theme without that file keeps the loader's fallback and never ends up with an empty picture. A result of plFailed is left alone and still goes to PublishFailed. The result stays plFallback, so the publish branch does not change. Since executables are now classified more narrowly elsewhere, I still need to check that ikProgram requests come only from real programs. A test should pin down four cases: a program without an icon gets UnknownExe.png; a program with its own icon keeps it; a missing theme PNG keeps the fallback; and a non-program fallback is unaffected.